Every sentence the relay forwards checks again whether the run writes to the GPS service channel or to the output serial port. That choice is fixed when a run starts and never changes while it runs. The output end should be settled once, at the start of a run, so the per-sentence path only writes. The two ways of writing should also read as two separate, matching paths, each handling its failure and a stop-cut write the same way as today.

Today ForwardSentence tests relayState.gateChannel for each sentence. If a channel is open it calls WriteToGateChannel, passing the channel by reference. If not, it calls WriteSerialPort inline on relayState.outputPort with the wake descriptor and reports kWriteErrorText unless errno is ECANCELED. Nothing changes gateChannel during a run, so this branch always goes the same way. I'll make the serial path its own function, WriteToOutputPort, shaped like the gate one. Both functions take just bytes and count, and the gate writer reads the channel from relayState. That lets them share a plain function-pointer type, OutputWriter, stored in RelayState as writeOutput. ChooseOutputEnd sets that pointer, and ForwardSentence just calls it. I'm using a plain function pointer and not std::function or a virtual interface because there are only two writers, neither needs captured state, and this runs on the relay thread for every sentence.

The pointer starts as nullptr, so every place that sets up an output must call ChooseOutputEnd. StartRun calls it only once both ends have opened, before StartRelayThread. The fixture that opens an output port and the fuzz harness both need the call too, or ForwardSentence would jump through null. Tests should show that a run with no gate channel still writes bytes unchanged to the port, including the fixed VTG replacement. A write cut short by ECANCELED should still report nothing, and a real failure should still report once.